The same UTF-8 encoder for a single code point is written out twice: once in the collator's alphabet-building code and once in a test or benchmark helper that does case and accent mapping. Both copies only handle code points up to three bytes. Keeping duplicates invites drift and bugs. There should be one shared, declared encoder in the platform text codec layer, and every caller should use it.

The collator file has a private `appendUtf8(char32_t, std::string&)` in its anonymous namespace. The other file has `pushCodePoint(std::string&, uint32_t)`, which does the same thing but takes its arguments in the opposite order. Both emit one byte below 0x80, two bytes below 0x800, and three bytes otherwise, with no branch for four-byte sequences. In the collator this never matters, because `isCandidate` limits characters to below 0x250. The case and accent helpers probably stay in a narrow range too, so behaviour there should not change.

I'm declaring `appendCodePoint(char32_t c, std::string& out)` in the codec header, next to `characterLength` and `encodeUtf16`, and defining it in the codec source. The code point comes first and the output string second, matching the collator's order. In the collator I call it unqualified, which probably works because that code already sits inside `platform`. The other file includes "platform/TextCodec.h" and calls `platform::appendCodePoint`, with the argument order flipped from the old helper. Its build target needs to link the codec library, and that still needs checking.

Inside the shared definition I'd rather handle code points at or above 0x10000 properly than copy the three-byte truncation, since a shared utility will meet wider input. A test should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800, and 0xFFFF/0x10000, and round-trip through `characterLength`. The collator's existing randomized self-check, which compares the equality form with sort-key equality, should pass unchanged.